With a Russian or Greek keyboard layout active, Ctrl shortcuts do nothing. Ctrl+O on the key marked O, for instance, arrives as a Cyrillic letter that the key table has no code for. Users of non-Latin layouts expect shortcuts to follow the physical key, as other desktop applications do. Latin layouts such as AZERTY must keep going by the letter itself.

Today `virtualKeyCode` maps a Qt key onto a code only through a table of runs, and `keyStroke` passes that code straight on. A Cyrillic or Greek letter falls outside every run, so it gets 0 and no handler acts on it. The physical key is still known, because Qt reports the XKB keycode as `nativeScanCode` on X11 and Wayland. I'll declare a lookup from that keycode to the US layout's letter on that key, built on the three letter rows QWERTYUIOP, ASDFGHJKL and ZXCVBNM. In `keyStroke` I consult it only when the table gives 0 and the key is a letter of a non-Latin script. Applying it to every key would wrongly turn AZERTY's comma on the US M position into M, and AZERTY's M on the ';' key must stay M. I'm also naming the Shift code, since the table uses a bare 16.

Edge cases: keys on a non-letter US position (Ж on ';') and a zero scan code both give 0. Named Qt keys lie above Unicode and must be excluded. Tests should cover Ы and Σ on S, Щ on O, the AZERTY cases, and a Ctrl+Щ roll-off opening the file dialog.